When the service runs alone in its process, a stop cuts off requests it has already taken: database statements and API calls still in flight are dropped. The wanted outcome is that a lone unit, before it stops, also lets those requests finish, within a bounded wait.

Today DrainRequests, when the unit is not shared, calls pDone at once. TRequestUnit::Drain likewise finishes immediately when the unit is alone or not connected, and WaitForCalls only counts HTTP calls in flight or waiting. Now the unit is getting its own database pool and an ordered task sequence, opened from Context. A stop therefore has work to wait for, and none of it is watched. I want the lone unit to keep its subscriptions, since there is nothing to hand over to a sibling, and to go through the same wait for calls. So DrainRequests hands pDone to fUnit->Drain. Drain jumps straight to WaitForCalls with the kDrainCallsTimeout deadline, and WaitForCalls checks a Busy() that covers HTTP, the pool not being idle, and pending ordered tasks.

The header comment on DrainRequests has to say this. In the shared case it is still unsubscribe and answer. In the lone case the unit lets the requests it already took end. StopWorkers also has to close the database, and the destructor must close the sessions on the loop. A test should confirm that a lone unit's pDone waits for an in-flight statement, and that it fires at the timeout if the statement never ends.